When steadiness is enabled on the palette mapper, a pixel whose colour the palette holds exactly can keep showing the stale entry it had on an earlier picture, because that entry is within the tolerance. Flat screen content should take its own exact entry instead.

Right now `settle` keeps the previous entry whenever its distance is within the nearest entry's distance plus `tolerance_`. If the pixel's colour is exactly in the table, the nearest distance is zero, but a previous entry up to `tolerance_` away still wins. The pixel is then stuck on whatever dither or noise gave it the frame before. With a large tolerance such as 200, a flat grey can stay mapped to black indefinitely. I cap the slack at `std::min(tolerance_, 2 * best)`. An exact match gets no slack, so it always takes its own entry. Noisy pixels that sit between entries still keep their entry, with slack that grows with how far off they already are. I prefer this to a special case for zero distance, because near-exact colours also shouldn't be held by a distant stale entry.

I also update the `keepSteady` comment to describe the cap. The test should map a pixel of 3 first, which takes entry 0 (black). It then maps 8, which the table holds exactly as entry 1, with tolerance 200. Entry 1 must win over the previous 0, even though 0 is within the old tolerance.